When the drive is reached through a network gateway, writing parameters that change the drive's station, baud rate, communication format, or a factory reset leaves the drive on settings the gateway cannot follow. The link is then lost without warning. Before such a write, the user should be told what will change and asked to confirm.

Today the editor only asks before a reset and confirms the write scope. Nothing considers whether the link runs through a gateway. With a direct serial port the application can follow the drive to its new settings. A gateway keeps its own serial settings, so after the write the drive answers where the gateway no longer reaches. I will add a cautious question to `ParameterEditor::write`. It is asked only when `m_services.link.gateway` is set, after the reset question and before `writeConfirmed`. It lists each planned write whose `drive::writeEffect` is `MovesLink`. The station is shown as its number and the rate as the value times 100. The format is shown by its list text, but only when the index falls within `kFormats`. Anything else moving the link is described as the factory default.

This file holds the editor's Chinese text, so the new title and sentences belong here. `GatewayLinkChange` takes the gateway address as %1 and the joined list of changes as %2. It asks the user to set the gateway's serial port to match and reconnect at the new station. Each kind of change gets its own fragment. Tests should check three things. No question appears without a gateway, or when no write moves the link. The listed fragments match the planned writes. Answering No stops the write.